The server needs to keep an outgoing WebSocket connection to the server listing, but the WebSocket client is not reliable enough for that yet. A connect whose handshake times out or gets a reply that cannot be parsed just disappears: the owner never hears that it failed, so it cannot retry. The request path can also come out with a doubled leading slash. There is also no way to dial an address that was looked up beforehand while the handshake still names the original host. Every failed connect should be reported exactly once, and the path should be correct.

Right now `Connect` parses the address and dials the parsed host directly. It builds the request path by putting "/" in front of whatever `lws_parse_uri` returns. It then hands back the connection pointer, or null when `lws_client_connect_via_info` fails. Failures only reach the owner through `LWS_CALLBACK_CLIENT_CONNECTION_ERROR`. My understanding is that the library can also close a client whose handshake timed out or could not be parsed without ever raising that reason. Such a connection is never tracked, because tracking happens only on the established callbacks. So nothing tells the owner, and something like a listing announcer would wait forever for a result.

I'll keep a set, `m_Dialling`, of outgoing connections whose handshake has not yet ended either way. `Connect` adds to it once it has a non-null connection. If the library call succeeds but leaves the pointer null, I'll return null rather than hand back a connection I can't track. The established callbacks and the explicit connection-error callback take the connection out of the set. `LWS_CALLBACK_CLOSED_CLIENT_HTTP` and `LWS_CALLBACK_WSI_DESTROY` also remove it. If either of those finds it still there, that was a silent failure, and I report a `WEB_EVENT_CONNECT` with status -1. Keying on `erase`'s return value makes sure exactly one report goes out, even if both close reasons arrive for the same connection, or if the error callback already fired. I chose membership in a set over guessing from the close reason alone, because a close after a completed handshake must not look like a failed connect. Both close reasons still go on to `lws_callback_http_dummy` so the library does its usual work.

`DestroyContext` clears the set alongside `m_Connections` before freeing the context. That way, tearing down with a dial in flight doesn't fire failure events into an owner that is going away.

On the path: the parser seems to give the path back sometimes with and sometimes without its leading slash. I'll drop one leading slash before prefixing "/", so both forms give a single slash. For the dial address, a new optional `dialAddress` parameter defaults to null, so existing callers don't change. When it is given and not empty, it becomes `info.address`, while `info.host` stays the parsed host, so the handshake still names the real host. Probably the announcer resolves the name itself so the lookup doesn't block the frame. That caller lives elsewhere and still needs a look.

A test should cover several cases. A peer that accepts TCP but never answers the handshake should produce exactly one failed connect event. The same should hold for a malformed handshake reply. A refused connection should still produce only one event, not a second one on destroy. Destroying the context with a connection mid-dial should produce no event. An address with a path should yield a single-slash request path. Dialing a numeric address should still send the original host name in the handshake.